Geotagging a large set of photos from the command line is slow because each photo is read, tagged and written one at a time. The wanted outcome is for photos to be tagged on several threads at once. The report must still print one line per photo in input order, with any unreadable folder's line in its proper place. Exiv2's XMP toolkit must be shared across those threads without corruption or crashes.

Today PrepareExiv2 runs once per process. It mutes Exiv2's log, calls Exiv2::XmpParser::initialize() with no arguments and enables BMFF. WithCameraTags also calls initialize() on its own. That is fine while only one photo is handled at a time. Once TagPhotos hands photos to worker threads, though, the XMP toolkit is not thread-safe by itself, so every use of it has to be serialised. Exiv2 accepts a lock callback and a data pointer at initialize. I plan to pass a file-level std::mutex and a small LockXmpToolkit function that locks or unlocks it according to the flag. The stray initialize in WithCameraTags goes away, so only one entry point starts the toolkit.

The catch is that the toolkit may already have been started without a lock, either by that other call or by some earlier path. Initializing a second time probably would not install the callback. So I call terminate() first and then initialize with the lock, and I keep the returned bool as the once-only result. BMFF enabling stays as it is.

A test should pin this down. Tagging many photos with XMP on several threads should give rows in input order, identical to a run on one thread.